The drop-down combo box needs two behaviours pinned by tests. First, when the popup opens, the list inside it must fill the popup apart from a two-pixel frame on each side, so every row shows. Second, in the editable style, choosing a row from the open list with Enter must close the list and put that row's text into both the editor and the box's Text. Change, click and close-up must fire in that order.

The combo box code is being reorganised. Painting helpers and the skin-field copies move into a shared combo-painting part, the popup's window parameters come from a shared helper, and the popup's alpha state goes into its own member. A WM_CLOSE sent to the popup now only closes the list. Changes like these can quietly move the inner list inside the popup, or break the path from a list pick back to the editor. The existing tests check the popup's position and width against the box. They do not check where the inner list sits inside the popup, and they do not cover a keyboard pick from the dropped list in the editable style.

I extend the click-pick test rather than add a new one. Once the popup is shown, ListRectNow should equal a rect inset by 2 on every side of the popup's width and height, which means no row is clipped. In the editable test, after the up-arrow check, I drop the list and hover row 0 with a WM_MOUSEMOVE to the list handle. I clear the log and send Return to the editor. Then I expect the popup to be hidden, both the editor text and Text to be "alpha", and the log to hold exactly change, click, closeup. Clearing the log just before Return keeps the events from the drop and the hover out of that check.